The listing walk and the directory lookup each keep a private copy of the same zero-padded byte reader. Two copies can drift apart, so the two walks might read fields near the end of a directory's bytes differently. I want one shared definition that both use.

Right now one source file has `PaddedBytes` in an anonymous namespace, and `record_at` uses it. The other file has `Bytes` with the same body. Both treat any position outside [0, size) as zero. Both build a little-endian u32 from four such reads, and cast the top byte to uint32_t before shifting it by 24. I'll move the definition into the header that already declares `IsoRecord`, since the listing side already works with that header's types. It goes inside `pdiset`, with a comment that both the listing walk and the lookup read fields near the end of what was read. The member functions are defined in the class, so they are implicitly inline and the header can be included in both files.

Both local copies have to go, or the `PaddedBytes` names will clash. Every `Bytes` use becomes `PaddedBytes`: `starts_with_own_record`, `sector69_walk_end`, `volume_sectors`, `read_root` and `read_volume_facts`. Behaviour should stay the same. A test should pin down that reads at a negative position, or at or past `size`, return zero. It should also check that a u32 straddling the end keeps its low bytes and gets zeros above them.